In the path-interposition layer, most entry points are one-line uses of the path-entry macro. A handful cannot be: newfstatat and the legacy glibc stat wrappers (__xstat, __lxstat, __fxstatat and their 64-bit forms) forward to a differently named function, so each is spelled out by hand with the same redirect-then-call body. That repetition invites drift if the redirect or call convention changes. I want these entries expressed as compactly as the rest, so the forwarding pattern lives in one place. Behaviour must stay the same: the same redirect and the same forwarding target for each.

Right now DEVSIM_PATH_ENTRY takes a return type, a name, a parenthesized parameter list and the forwarded arguments. It emits a function that runs DEVSIM_REDIRECT on `path` into `p`, which returns the failure value if the redirect fails, and then runs DEVSIM_CALL with the same `name`. That ties the defined symbol to the next definition being called. It works for access, faccessat, fstatat and the others. It breaks for any entry that has to forward under another name.

Seven entries are in that position. newfstatat forwards to fstatat, because glibc does not export newfstatat, as the comment next to it says. The legacy __xstat family takes a leading version int that it ignores, and forwards to stat, lstat, fstatat, stat64, lstat64 and fstatat64. Each of these is written out by hand, and the body is the same two macro lines as the generic entry. If DEVSIM_REDIRECT or DEVSIM_CALL ever changes shape, these are the copies that would get missed.

My plan is to add a variant of the macro that takes the call target separately from the defined name. I'll call it DEVSIM_PATH_ENTRY_AS(ret, name, target, params, ...). I'll then reduce DEVSIM_PATH_ENTRY to a thin wrapper that passes `name` twice. That keeps every existing use of the generic macro compiling with no other edits, and the redirect-and-call body lives only in the new macro. I considered making the generic macro itself take an optional target, but with the variadic forwarded arguments there is no clean way to make one argument optional. A second macro name is simpler and reads clearly at each use.

Some edge cases need checking. The wrapper forwards `__VA_ARGS__` straight through, so an entry with several forwarded arguments expands the same as before. The unnamed leading `int` in the __xstat prototypes is fine inside the parenthesized parameter list, because `params` is pasted verbatim as the function's parameter list. The forwarded argument lists must keep dropping that version argument, exactly as the hand-written bodies do. DEVSIM_CALL now receives `target`, so whatever next-definition lookup it performs, probably dlsym by stringified name, will look up "stat" rather than "__xstat". That matches the current behaviour. It is worth a quick look at DEVSIM_CALL to confirm it stringifies its first argument and does not token-paste it in a way that would differ through an extra macro layer. Since `target` is an ordinary identifier it should expand the same either way.

Nothing else should need to change. The comment above newfstatat stays. The macro comment gets updated to say that the call goes to the next definition of `target`, plus a short note that the plain form calls `name` itself.

For testing, the existing interposition tests should pass unchanged. What matters is that stat through __xstat and through newfstatat still goes through the redirect and still reaches the real stat or fstatat. A test should call each of the seven renamed entries on a redirected path and check that the result reflects the redirected target. It should also check that a failed redirect returns the failure value, so that no argument order was mixed up when converting the fstatat-style entries with dirfd and flags.